When a document pulls in an external resource, the loader only accepts regular files. But files under /proc, /sys and similar kernel mounts also report as regular, with size 0. Some of them block or expose process and system data, so a document can still point at them. These should be refused with the same "通常のファイルではありません" reason. Other parts of the editor that read local files also need the same checks.

Today `readRegularFile` opens the path without blocking, calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. That stops FIFOs, devices and folders, and checking the descriptor means a swapped-in file cannot slip past. But proc, sysfs, debugfs, securityfs and the cgroup file systems present their entries as regular files of size 0, so they pass. Reading them can stall the parse or pull in generated kernel data.

I'll ask `fstatfs` on the same open descriptor and compare `f_type` against `PROC_SUPER_MAGIC`, `SYSFS_MAGIC`, `DEBUGFS_MAGIC`, `SECURITYFS_MAGIC`, `CGROUP_SUPER_MAGIC` and `CGROUP2_SUPER_MAGIC`, taken from linux/magic.h with sys/vfs.h. A check on the path prefix would be weaker: these file systems can be mounted elsewhere or reached through symlinks, and a name check reopens the race the descriptor check avoids. Rejecting every zero-size file would also refuse legitimate empty files. If `fstatfs` itself fails, I treat the file as refused rather than guessing. The refusal reuses the existing message.

Other code wants this exact behaviour, so I'll add a thin public `readLocalFile` that forwards to `readRegularFile` and declare it in the header, documenting what it refuses. A test should show three things: an external reference to a file under /proc or /sys is refused with that reason, an ordinary file still loads, and an empty regular file is still accepted.